When an incoming call arrives, the receiving phone panels appear above the main page and push everything below them down. When they vanish after the blink period, the page jumps back up. A user about to click a field can end up clicking the one above it. The page below those panels should stay where it is for the whole call cycle.

Today buildLayout puts pnlCalledTelNo and pnlCalledName in their own horizontal row and hides them until a call comes in. A hidden widget gives up its space in a Qt layout, so that row has no height at idle. It gains height when OnDemoActivate shows the panels, and loses it again when the blinking ends and they are hidden and cleared. PageMain and everything under it shift by that amount twice per call. I want the row to always take its space. Setting retainSizeWhenHidden on each panel's size policy keeps the slot while the panel is hidden. Pinning a fixed height means that even with empty text the slot matches what a one-line label would need. I base it on lineSpacing plus the frame width on both sides plus a little slack. Faking an empty label or reserving space with a spacer would be more fragile.

The test should record where PageMain sits relative to the window before the call. It should check that position once the caller number is filled in and again after blinking stops and pnlCalledName is hidden and empty. The position must match both times, whichever state the panels are in.